Each test source defines its test class at global scope and its own stock Qt guiless main. I want all test files to start through one project-owned entry point, with each file's class and helpers kept apart from every other file's. That way tests can share startup behaviour and be combined without clashing names.

Today a file like the pane-logic test declares TestPaneLogic and its helper anonymous namespace at global scope, and ends with QTEST_GUILESS_MAIN(TestPaneLogic), which expands to a plain main. The anonymous namespace is already local to the file, but the test classes and their moc-generated metaobjects are global names. The stock macro also gives the project no single place to control how tests start. I will give each file its own namespace, named after its folder and file (video_tst_pane_logic here, svc_tst_svc_ptz and so on elsewhere). I will also include the shared test_main.h and call its OMNILO_TEST_GUILESS_MAIN with the fully qualified class. How that macro sets up and runs tests still needs a look.

The Q_DECLARE_METATYPE lines for PanePanel and RecordPlayRules::SyncAction have to stay outside the new namespace. They specialize a Qt template, so they belong at global scope, and I only add a blank line between them. The namespace closes before the main macro. The .moc include stays last and outside, and moc should handle the namespaced QObject. I need to check that data-driven tests still find their metatypes and that every slot still runs and reports under the qualified class.